The fast-light trigger reaches the video device through the process-wide engine singleton. It should use the game services its owning game provides, as the other mission triggers are being moved to do. Then nodes built in the editor or another game context get the right device, or none.

Right now krCreateFastLight checks for video with krEngine::Global().GetVideo() in two places. OnTrigger uses it as an early-out before building a krFastLight from templateLight. OnTriggerRender uses it to fetch the device for drawing the frustum corners. That ties the trigger to one global engine. Meanwhile the camera, volume, lighting-settings, trigger-target and HUD-link nodes are switching to Game().GetVideo(). Leaving this node on the singleton would keep a hidden global dependency and give inconsistent behaviour when several game contexts exist. I'll use Game() rather than caching a pointer, because the device can come and go, and the null checks have to stay. Without video, both methods still return early and nothing is created or drawn. If the krEngine include becomes unused here, that should be checked. A test should run the trigger with a game that has no video and confirm no light is spawned and nothing is drawn, then repeat with a device present.